Masked water with shadows turned off still draws with the full "Main"/"MainFX" techniques. Those techniques work out slope and highlight terms that come to nothing at zero shadows. The effect offers cheaper twins that leave out only those terms, so such water should use them, and the frame must look the same.

Right now DrawWithCommonParams asks CoveredEverywhere() and, if it is true, looks up "MainFXNoMask" or "MainNoMask". Otherwise it falls back to "MainFX" or "Main". The water overrides CoveredEverywhere() so that it is true only with no mask and zero shadows. That yes/no answer cannot express a second kind of twin. A masked water item with zero shadows could use "MainFXUnlit"/"MainUnlit", but there is no way to say so. Stretching CoveredEverywhere() would be wrong, because those items do have a mask. So I give the base class a virtual TwinTechnique(bool mainFX) that returns the twin's name or nullptr. By default it keeps today's NoMask choice. The water overrides it to fall back to the Unlit names when shadows are zero.

The draw code then looks up whatever name it gets back. If the effect lacks that technique, the draw still falls back to Main/MainFX. The technique test needs cases for masked water: Unlit when offered, MainFX when shadows are non-zero or when not offered. A device test should compare the Unlit frame against the lit one under a partial mask.